The main window's menu bar (menu set 0) can be built from a script's menu items, but nothing puts it on screen and nothing opens its menus. A script that defines a bar menu should get a visible strip across the top of the window. Clicking a top item should open its menu below it, and the chosen command should reach the script like any other menu command.

Today the menu view only runs popup menus: route_event_to_menu handles events while a menu is open, and request_popup_menu accepts only the popup and tray sets. The bar set gets filled by rebuild_menu_set, but nothing draws or hit-tests it. The screen-mode code has to decide where the strip sits, above the picture in a window or over it in full screen. So I want to give it two plain call points in the header and keep the placement out of the menu code. One is draw_menu_bar, which returns false when the set is empty. The other is menu_bar_press, which takes client coordinates and returns true when the press belongs to the strip. A shared menu_bar_height constant lets callers reserve the space.

A press first lights the item. An item with a submenu is then run through run_menu, anchored at the item's left edge and at menu_bar_height. An item without one is chosen directly, and a nonzero choice is posted as msg_command.

Edge cases:
- Presses on separators or greyed items still count as the bar's, but do nothing.
- A press inside the strip but past the last item also counts as the bar's and does nothing.
- y at menu_bar_height or below is outside the strip.
- With no bar items, every press returns false.

The test should pin these down:
- before the set is built, a press returns false;
- after drawing, the strip's face colour is in the frame;
- pressing "File" opens its menu at y = menu_bar_height, and picking Quit delivers command 32;
- a press at y = menu_bar_height returns false.